The encrypt window takes the pass phrase once, so a typo locks the data away for good. Please add a second entry to confirm it, with the key file rows moved down to make room. The decrypt window's red notice still says a wrong key gives no error. That is no longer true for new-format files, so the old-format caveat should show only when an old-format file is chosen. A damaged or foreign file should say so. The save dialog should propose the source's name with the right extension. Long runs need visible progress, and typed keys should not linger in memory.

Today the encrypt layout has a single masked `key1` line edit. The key file radio sits at 4080 twips, the auto-generate button is hard-coded at the same 4080, and the format rows, delete checkbox and buttons follow. I will add a "確認" label and a second masked edit one row below `key1`, using the same width and height. Every key-file row, the bottom controls, the window height and the last layout value then shift down by that row. I'll put the row height in one constant, `kAgainRow`, so the offsets stay tied together. I'll also place `Command5` at `at.file.top` rather than a literal, so it moves with the radio it belongs to. The second edit must be set up exactly like the first: password echo, the star style, input method off and the code-page validator. Folding that setup into a loop over both edits keeps them from drifting apart. The decrypt window has no confirm edit, so the pointer stays null there and every use checks it.

The confirm edit has to follow the radio choice. It is enabled and marked active when the pass phrase is chosen, and disabled and shaded when the key file is. `start()` copies its text into the request's `passPhraseAgain`. The procedure compares the two entries and refuses with its own message, so the dialog only passes the text along. On success both edits clear. Whatever happens, I'll wipe the request's two pass phrase copies before returning, using the `wipe` helper from the secret header, so the typed keys don't outlive the call.

The decrypt warning still claims a wrong key raises no error and leaves the data garbled. The procedure no longer works that way: it now reports that the decrypted data did not form a slip file. For the strong format the key check is built into the file. So I'll shorten the layout's warning to the first sentence. `showSourceFormat` will then swap `label5_` to a longer legacy notice when the chosen file is the old format. That notice explains that a wrong key shows up only because the result is not a slip file, and that tampering goes unnoticed. To do this, `label5_` becomes a member. The format check moves from `pcfFormatOf` to `pcfFileKindOf`, which also separates a file that is neither kind. Such a file gets the "damaged or not an encrypted file" text. An empty or missing path still clears the label.

For the destination browse, I'll ask `CryptStartProcedure` for the proposed name from the source and for the default extension. I'll set `reportCancel` and pass the chosen path back through `withExtension`. The dialog then doesn't repeat the naming rules, and the start procedure stays the single owner of them.

Encrypting large files can take long enough that the window looks hung. I'll build a busy-work helper over the dialog, captioned like the procedure, and hand it to the procedure through `setSlowWork`. It has to be constructed after `procedure_`, and the member order in the header needs checking for that.

Tests should pin the new geometry: the taller window, `Label7` and `key1Again` where the layout puts them, and every later row shifted by one row. They should check that the confirm edit enables and disables with the radios. They should confirm that a mismatched confirmation goes through to the procedure's refusal. The legacy notice should appear and go away as the source changes, and the unrecognised-file text should show. The save request should carry the proposed name, the extension and the cancel reporting, and a name typed without an extension should gain one. Existing dialog tests that type a key need to type it twice when encrypting.